In the octave band test, the loop over third-octave bands has an `if` guarding a single `EXPECT_NEAR` with no braces. The style needs every conditional body braced, so the test should be brought in line without changing what it checks.

In TEST(OctaveBands, BaseTenMidBandsAndEdges), the loop over `thirds` checks that each band's upper/lower ratio matches the cube root of kOctaveRatio. For every third whose index satisfies `t.index % 3 == 1`, it also checks that the centre matches the octave band at `t.index / 3`. That second check sits under a bare `if`. EXPECT_NEAR is a macro, and gtest assertion macros can expand to constructs that interact oddly with unbraced `if`/`else` (the dangling-else warnings). A bare `if` also invites someone to add a second line that silently falls outside the condition.

I'll just wrap the body in braces. Bounds, tolerances and band indexing stay exactly as they are, so the assertions and the band mapping are unchanged. I considered reshaping the check, for example by iterating octaves and indexing thirds, but that would change the test's structure for no gain. No new test is needed. The existing one should still pass unchanged, and other unbraced conditionals in the file probably deserve a look too.